When locking the SPI device fails for a reason other than another process holding it, such as a bad descriptor or no kernel lock records left, both the unit control program and mcuflash treat it as a busy bus. They wait out the full wait and then blame a holder. They should instead report the real cause right away, exit with status 1, and leave the MCU untouched.

Today `spidev_lock` retries `flock` on EINTR and handles a device without lock support on its own path. Every other errno falls through to the "held by another process" case, and the comment there even counts ENOLCK as a momentary shortage. So EBADF, or an ENOLCK that never clears, polls every `LOCK_POLL_NS` until the deadline and comes back as `SPIDEV_BUSY`. The programs then print the busy message, which is wrong. I add a `SPIDEV_LOCK_FAILED` result that leaves errno set. Only EWOULDBLOCK earns the whole wait. ENOLCK is borne `LOCK_RECORD_TRIES` times in a row and ends the wait on the next one, and the counter resets when an EWOULDBLOCK comes between. Any other errno ends the wait at once. I prefer this to failing on the first ENOLCK, because a record may free up within a few polls. Both programs then have to handle the new result by printing `SPIDEV_LOCK_FAILURE`, "can't lock device", followed by errno's text. That caller code still needs a look.

The simulator needs a `spi.lock_errno=N` setting that makes every `flock` on the device fail with N, and it has to be documented with the other knobs. The test runs each of unitctl `-b`, mcuflash with an image, and mcuflash `-r` against both ENOLCK and EBADF. It checks for status 1 and exactly "can't lock device: " plus strerror's text as the whole of standard error. It also checks that the GPIO and SPI logs stay empty. A persistent ENOLCK therefore shows that the retry count is bounded and does not fall back to the busy path.